Remembered folder listings cost far more than their names. Each kept folder holds a vector of separately allocated strings behind a shared pointer in a hash map. Every mesh suggestion also copies the whole listing into a fresh vector of views before searching it. Listings kept for the run should be compact, and reading one should not allocate per name. Suggestions must not change.

Today `mesh_suggestion` takes a `shared_ptr<const FolderEntries>`. It comes from `names.unit_folders` when that is set; otherwise it is built on the spot from `folder_entry_names`. The function copies the entries into a `std::vector<std::string_view>` and passes that to `closest_name`. So each finding pays for a vector allocation on top of the listing. Each kept listing costs a control block, a vector, one string per name and a map node. I am reworking `FolderListings::entries` to take a caller's scratch string and return a `string_view`. The listing becomes one text, with each name followed by a zero byte. Kept texts live in a deque so their views never move.

In `mesh_suggestion`, I walk that text and feed each name to a `ClosestName` bounded by `suggestion_bound(f.value.size())`. This avoids building a vector of views first. When there are no unit folders, I use a local `FolderListings(0, 0)`. It can never keep anything, so it hands the listing back in `scratch`. That removes the need to call `folder_entry_names` here, so the `platform/file_system.h` include goes.

An unlistable folder yields an empty view, so no names are considered and `own` stays empty. The shared fallback then applies as before. I still need to confirm that `ClosestName` with that bound answers exactly as `closest_name` did. A test should pin down that suggestions match with and without `unit_folders`, and that splitting a listing on zero bytes yields each name. It should also check that folders past the caps still come back correctly through scratch.